The all-folders report keeps a copy of every folder's name and full path in each row. On a deep tree those stored paths together grow with the square of the depth, so memory balloons for no gain, because the folder node already knows its name and path. Rows should read both from the folder when asked, with report output, sorting and JSON unchanged.

TAllFoldInfo rows currently hold sName and sPath as QString fields, filled in from the node when the folder list is loaded. They also keep foldInfo, a pointer to the node. Each stored path repeats all of its ancestors' names, so a deep chain costs quadratic memory. I'm turning sName and sPath into const accessors that forward to foldInfo and return an empty QString when the pointer is null. The pointer is probably already kept alive for as long as the rows are. Every reader then has to call them as functions. That covers the folder column text and value lambdas, folderJson, and the tests. It also covers the field table in this file, where ROW_TEXT_FIELD reads a data member. I'm adding a sibling macro that calls the getter for the value and for the compare, instead of making the existing macro serve both forms.

The loader that filled these rows is moving out of AnalysisLib. It relies on computeNodeTotals and computeShare, which become public for it. The test now includes the new loader header. A test should pin down that the pre-order list excludes app bundles and that each row's path and name still come out right through the accessors. Sorting by name and path should compare exactly as before.